The `--size` command tests include a case that builds a chain of folders thirty thousand levels deep and then runs the whole command over it. That one case does far more work than the rest of the file and needs a scratch area that can hold such a tree. The suite should keep only the `--size` checks that are cheap to run everywhere: the total line, the child lines, the missing-path message and the write-failure case.

Right now `AChainThirtyThousandFoldersDeepIsMeasuredToItsBottom` sets up a `test::MemoryScratch`, calls `test::makeFolderChain` with 30000 levels named "d" (the 70000 argument's meaning is unclear from here), then walks down with `open`/`openat` one level at a time to `fstatat` the bottom file "f". It uses that file's `st_blocks * 512` as the expected size and checks that `--size` prints exactly two lines, `totalLine(bottom, 1)` and `childLine(bottom, "d")`. This is heavy work for one assertion pair, and it depends on the scratch area being able to hold the chain. It also opens a descriptor per level in a loop inside the test itself. I am dropping the test rather than shrinking the depth, because a shallow chain would no longer test what the name promises. The other `--size` tests already cover the line formats.

With the test gone, `<fcntl.h>` has no remaining user here, so that include goes too. `<sys/stat.h>` and `<unistd.h>` stay, since the earlier tests probably still use them, but I should confirm. `test::makeFolderChain` and `test::MemoryScratch` may end up unused by this file. I need to check whether anything else still calls them before touching the support code. I also need to check whether deep-tree coverage exists at the walker level. Nothing new needs pinning down, and the remaining tests must still build and pass unchanged.